When a rebuild cannot open or lock the index because the request itself is refused, it still exits with 3 as if the index had failed. The rebuild paths and the other index commands also judge failures differently. All of them should exit 3 only when the index itself fails.

RebuildBeside and RebuildInPlace treat every failed Outcome except `locked` as an index failure and return exitIndexFailed. A `refused` outcome, which turns down what was asked rather than breaking the index, therefore also gets exit 3. Forget and RunIndex use a different rule through the local helper IndexUnusable, which counts only `lost` and `damaged` as index failures. So the same kind of failure can end with a different code depending on which command hit it. The cause is that each caller has its own rule.

I'm putting one predicate, OfTheIndex, on Outcome itself: anything that is not done, refused or locked. Every caller will use it, and I'll drop IndexUnusable. I'm defining it by exclusion rather than listing lost and damaged because it is probably safer if new kinds default to the index failing. This does widen the rule for Forget and RunIndex, for example for `memory`, so I need to check each remaining kind. Tests should pin down three things: a refused lock or create exits with exitFailure, a locked outcome exits with exitFailure, and a damaged index exits with exitIndexFailed, on both rebuild paths.